When a game sets no window title, or an empty one, the window opens with that empty title. It should fall back to the program's name, so every game window carries a readable title that identifies it without the game having to configure one.

Right now runGame resets runtimeSettings, lets configureRuntime fill it, and then hands runtimeSettings.title straight to startRuntime. When a game never sets a title, or sets an empty string, that null or empty value goes through as is, and the window gets no useful caption. The fix belongs in runGame, before startRuntime. I take the chosen title only if it is non-null and its first character is not zero. Otherwise I use platform::programName(), keep the result in a local std::string so the pointer stays valid, and pass its c_str().

There is already a programName elsewhere that strips a path from platform::programPath() by cutting at the last '/'. Rather than copy that here, I move the base-name logic into platform::programName() and have the existing helper call it. That helper keeps its own fallback to "vorlan" when the name is empty, while runGame does not add that fallback. A test should check three cases: an explicit title is kept; a null title and an empty title both become the executable's base name; and a program path with no '/' gives the whole path as the name.